When a story whose file name holds dots, such as "J.-P._Martin11.rtf" or "Classe_2.B3F.rtf", is opened, the name box cuts the name at the first dot. Saving then writes a second, truncated file instead of updating the story. The name box should show the whole name without ".rtf", and saving should write back to the same file. The PDF title should likewise keep the whole name.

Today Load fills Saisie_nomfic with Fic_GestionFichiers::Fn_NomSansExtension(NomFichier), and that helper stops at the first dot. So "Classe_2.B3F.rtf" shows as "Classe_2", and validating writes "Classe_2.rtf" beside the original. enregistrePdf uses the same helper on the PDF name, so its title is cut in the same way. I don't want to change Fn_NomSansExtension itself, since other callers probably rely on it. The name box needs its own rule instead: drop the folder part, drop only a trailing ".rtf", and keep that result only if adding ".rtf" back gives the same file name. For any other name, show it whole. That covers "conte.RTF", which would otherwise come back as the different file "conte.rtf" where case matters, and "conte.rtf.rtf". The name in enregistrePdf already ends in ".pdf", so chopping the last four characters gives the full title.

Tests should check that the shown name, saved again, gives back exactly the original bare name. That includes dotted names, upper- and mixed-case endings, a doubled ending, and both "/" and "\" folder parts. The editor test that expected the cut-down "Classe_2.rtf" must be rewritten: the save should leave only the original file, show no message, and record that file as the saved name. The replacement cases built around "cut at its dot" need another look. Because a shown name now keeps its leading dots, the unsafe-name expectations probably change too: each leading "." becomes "_".